In TNeuQuant::Learn, the neighbour-update dispatch puts a dangling `else` directly in front of an `#endif`, so the `if` after it only joins that `else` when AVX2 kernels are compiled in. The control flow is hard to read and easy to break. It should read clearly in both build configurations, with unchanged behaviour.

Right now, when ORNEL_AVX2_KERNELS is defined, the code reads "if (rad && avx2) AlterNeighboursAVX2(...); else", then the #endif, then "if (rad) AlterNeighbours(...)". The scalar call is only the else-branch because the preprocessor happens to splice the `else` onto the following `if`. Without the macro, that same `if` stands alone. It works, but the `if` and its indentation belong to two different parse shapes depending on the build. Adding a statement between the #endif and the `if` would quietly change which code runs on AVX2 builds.

I'd rather give each configuration its own complete statement: "else if (rad)" inside the AVX2 block, and an #else branch that calls AlterNeighbours when rad is nonzero. That duplicates one call, but each branch can be read on its own. Behaviour must stay the same in both builds: when rad is zero nothing is called, and with avx2 off or unavailable the scalar path runs. Nearby in SearchGridLanes I'm also rewording a comment to say the candidate check happens at the step before. A test should compare the learned palette with and without AVX2 enabled, including a run where rad reaches zero.